The test helper that caps how many bytes the process may write into a file exposes POSIX types through its header (rlim_t, rlimit). This ties every test that includes it to POSIX headers. The tests are being made buildable beyond POSIX, so the helper's interface should use only portable types while keeping its behaviour.

Today the header of FileSizeLimit includes sys/resource.h. The constructor takes an rlim_t, and the object keeps the saved rlimit as a member so the destructor can restore it. Any test file that includes this header therefore pulls in a POSIX system header. That conflicts with the rest of the suite, which is moving from direct calls such as mkfifo, stat and kill to small helpers. I want the header to depend on QtGlobal only. The constructor will take a qint64, and the saved soft and hard limits will be stored as two quint64 fields, m_savedCurrent and m_savedMaximum. The setrlimit work then lives only in the implementation file.

The implementation still needs to change to match. It must convert to and from rlim_t, and it must map RLIM_INFINITY so that the restore round-trips exactly. A negative qint64 argument also needs a decision, probably to reject it or clamp it to zero. Callers that pass rlim_t values probably need a look. A test should still check that writes beyond the limit fail with EFBIG and that the previous limits return after destruction.